The listener's accept loop does not build: when an accept attempt throws (for instance, running out of memory for one connection), the code waits a second from inside the exception handler, and C++ does not allow that wait there. The loop should build and keep its behaviour: retry at once after a peer gave up, pause a second after any other failure, and drop sockets over the connection limit.

In `accept_loop`, each pass awaits `acceptor.async_accept` with `as_tuple`. A connection error makes it `continue` straight away. Any other error arms `pause` for one second, awaits it, then continues. When `services->connections` has reached `max_connections`, the socket just goes out of scope. Otherwise it runs `prepare` and spawns `serve_connection` on the socket's strand. The `catch (const std::exception&)` branch does the same one-second wait, but it awaits `pause.async_wait` inside the handler. The language forbids `co_await` in a handler, so this branch is what has to change.

I could store an `exception_ptr` and test it after the try block. But a plain `pause_first` flag carries everything the loop needs. An accept error that is not a connection error sets it, and so does any exception. Then one pause after the try/catch serves both cases, and the two copies of the timer code become one. The other paths must not change. A connection error still loops without waiting, and an over-limit socket is still closed without a pause. I will restructure those paths as if/else instead of early `continue`s, because an early `continue` would skip the pause after the try/catch. A test should check three things: a non-connection error or a throw from `prepare` or spawning leads to about a one-second delay, a connection error retries at once, and a socket over the limit is closed without serving.